When packing finishes, the closing progress line says only "Packaged FOLDER (runtime SIZE)". It gives no size for the packaged folder as a whole. It also never names the zip or the installers that the same run built, let alone their sizes. A user who asked for a zip and installers has to go look on disk to see what was made and how big it is. The closing line should give the folder's total size alongside the runtime size. It should then list each archive and installer that was produced, with its size, so one line sums up the whole run.

Today buildAndPlace measures only the runtime subfolder, via folderSize on the folder path joined with runtimeFolderName. It does this while the folder is still staged, before moveIntoPlace. It then prints a fixed line with inputs.finalFolder and that one size. The zip and installer outputs are built and moved into place, but the message ignores them. The folder's total size has to be taken at the same point as the runtime size, while ok is still true and the staged path is valid. So I compute folderBytes next to runtimeBytes, and rename runtimeSize to match.

The archives are different. By the time the message is written they sit at their final paths: inputs.zipPath when a zip was built, and each InstallerOutput's path. So the cleanest approach is to collect those final paths after success and ask the file system for their sizes at that moment. Threading sizes out of the staged objects would be clumsier. I put the formatting in a small helper, packagedLine, so the joining rules live in one place and can be tested without running a pack. It joins entries with ", " and puts " and " before the last one. A single archive therefore reads " and Z (SIZE)", which is odd but harmless. If fs::file_size fails I report 0 and do not throw, because a stat error should not turn a finished pack into a failure.

A test should pin down several outputs. With no archives the line is just the folder and runtime sizes. With one, two and three archives the separators should come out as expected. A missing archive file should show a zero size. The folder size should cover the runtime folder as well.